A row in the 走班互斥 list can be marked to keep its two lessons apart, because some students attend both and the two must never share a slot. The availability board ignores that mark. It treats such a row like any other moving-class pair, so the board can suggest placing the course in the very slot where the partner lesson already sits. The slot should show as closed, whichever side of the row the asked course is on and whatever the class already has there. If the cell already holds the course, it should stay marked as the course's own so the clash can be undone, and the reason should say which partner lesson is there. The teacher-mode board must agree with the class-mode board.

Today `syncPartners` walks `p.plan.exclusions` and matches any row whose first or second side names the asked class and course. It takes the other side as the partner. In every slot where the partner class holds the partner course, it paints the sync hint. `exclusions` then handles rows of the non-moving kind. Neither pass looks at whether the row is marked apart. A pair meant to be kept apart therefore shows up as a pair meant to run together, which is the opposite of what it means.

I'll move the side matching into a small helper, `partnerOf`, which returns the partner class and course or nothing. `syncPartners` can then skip apart rows with one condition, and a new pass for apart rows can share the same matching. `exclusions` also skips apart rows, so they never reach the non-moving logic. I could reuse `Blocked` for the closed slot, but that state belongs to conditions and joint teachers. Its tooltip is `blockedTooltip`, a tag followed by a cell number, and it cannot name the partner lesson. So I'll add a separate `SlotState::Apart` with its own tone and a `SlotAvailability::apartNote` that reads 走班互斥： plus the partner class and course plus 已在此节. The pass runs last in `availability`, so it paints over every earlier state except `Related`. That matches "whatever else is there". I leave the `blocked` marker alone.

On edge cases: the partner cell is compared after trimming, and empty cells are skipped. When several apart rows hit the same slot, the first note stays and the later ones don't overwrite it. When the asked class's own cell already holds the course, the state stays `Related` and the note is still written. That way the user can take the lesson back and still see why it clashes. The row can name the asked course on either side, and `partnerOf` covers both.

Beyond this file, several places need updating. The `SlotState` enum and `SlotAvailability` need the new entries. `WholeSchoolBoard::repaint` needs a tone for `Apart`, and `cellTip` should append the note on the current row. The teacher board's `unitSlots` must map `Apart` through rather than fold it into `TimeConflict`, and it should optionally hand back the notes. A `freeCellTooltip` helper joins the apart note and the cross-plan note on separate lines for empty cells.

The availability table test should cover several cases. One row names the asked course first and another names it second. A slot where the partner class has some other course stays Free. A slot where the partner has its course becomes Apart with the note. A slot where the asked class already holds the course stays Related but still carries the note. A slot where the asked class holds a different lesson still turns Apart. The teacher-board consistency fixture should gain an apart partner, so both boards are checked to close the same slot.